Calibration currently stops at a cubic. Some published molecular-mass calibrations for our columns are fifth-degree polynomials in retention time, and we cannot reproduce them, so fourth- and fifth-degree dependences are wanted everywhere a dependence is chosen: quorvel-calc, the workbench and the saved reports. Higher degrees must show k4 and k5 in text, JSON and reports. Output for a cubic or lower must stay exactly as it is now, k0 to k3 only, because existing readers rely on it. When too few points are used for the chosen degree, the fit should drop to a lower degree and say so.

Today the coefficient texts are a fixed array of four, k0 to k3, and the report writer emits exactly those four whatever was fitted. In quorvel-calc a dependence index past the last cubic-era choice is refused, and the test suite checks that with `--dependence 9`. The coefficients being four is fixed throughout the output: text, JSON, the workbench edits and the report table. That is why a higher degree needs more than a new entry in the dependence list.

The dependence list gains a fourth- and a fifth-degree entry, so index 4 becomes the quintic and 5 becomes the first refused value. I want the refusal case to name 5, not keep 9. Nine would still be refused, but only 5 pins the new boundary exactly. The coefficient texts grow to six. How many get printed comes from the fitted degree through `PrintedCoefficientCount`. It gives four for any degree up to a cubic, including unfitted or negative values, and one more per degree above that, capped at six. I could always print six and leave the unused ones as zero, but that would change every existing cubic output and break anything that reads it. So k4 and k5 appear only when the fitted degree has them. The count comes from the fitted degree rather than the chosen dependence, so a lowered fit prints what was really built.

For the calc test I need data with a known answer. I take a published quintic lg M(t) and seven standards at t = 14.0 + 0.8·i. Each molar mass is computed as 10 to the power of the polynomial and written into the components table at 17 significant digits, so the CSV carries the double without loss. The table is cp1251 with CRLF, like the real one. The fit should return all six coefficients within a relative 1e-6. That is tight enough to catch a wrong solver, and loose enough for the conditioning of t^5 with t near 19. This needs `<cmath>` for `std::pow` and `std::abs`.

The test pins several things. The JSON `k` array has six entries and `fit.degree` is 5. The text output contains a line starting with `k5 = 0.00036009`. For `--dependence 2`, the cubic, the JSON `k` stays at four entries and the text has no `k4 =` at all, so the old output is unchanged. Then I keep five of the seven points with `--flags 1,1,1,1,1,0,0`. Five points cannot hold a quintic, so the fit should drop to degree 4: five coefficients, `fit.degree` 4, and the `DegreeLowered` message with "4" among the messages. I print the whole output when the k5 line or the lowering message is missing, because otherwise it is hard to tell which of these broke.

Other places change with this. The workbench template gains k4 and k5 edits with their labels, and its item count goes from 63 to 67. The combo gets the text "Y = k5*T^5 + ... + k1*T + k0". The choice should survive a host restart, and lowering the degree should put a notice beside the fit-quality label. `AddCoefficients` in the report builder takes the fitted degree, and the stylesheet adds k4 and k5 columns only when the fitted degree has them.

I still need to check that the solver itself handles a 6×6 system without losing precision at these t values. I also need to check that the rule for lowering the degree matches what the five-point case expects, which is probably the number of points minus one.